When the engine starts, the host cannot tell why it ended up with the output it got. If the default mode quietly falls back to silence because no sound device opened, nothing says so. If an explicit device or WAV request fails, the host sees only a generic init error. If a running device stops mid-session, there is no explanation either. Hosts and users need a human-readable reason for the output in use, or for why none could start, and they need a distinct driver error for a failed device.

Today Engine::Init picks the output from the parsed choice: manual, null, wav, device, or auto, where auto tries the device and falls back to null. It records only a short name. StartDeviceOutput returns BASS_ERROR_INIT whenever SDL fails, whether SDL_InitSubSystem failed or SDL_OpenAudioDevice did, so SDL's own message is thrown away. A WAV file that cannot be created surfaces only as an error code. Once the device output's watch loop sees the device stop or go quiet, it carries on as null, and only the name changes.

I want each output to come with a reason string. StartDeviceOutput gains an out-parameter. Open fills it with SDL's error text on failure (naming the driver too when the device itself fails to open), or with the driver it opened on success, and the failure code becomes BASS_ERROR_DRIVER. In Init I build the reason per case: manual and null say what asked for them, with device 0 told apart from the environment setting, and auto's fallback becomes "null: " followed by the device's refusal. For the WAV case I clear errno before StartWavOutput and append strerror only if errno ends up set. That assumes the WAV starter leaves errno from the failed open, which I should confirm. The reason is set even when Init fails, so the host can read why nothing started.

Storage is the delicate part. The exported getter returns a const char* that a host may hold, and the watch thread can set a new reason while Init or a reader runs. Storing a std::string member would leave dangling pointers. Instead, SetOutputReason interns each distinct text in a process-lifetime vector of heap strings, guarded by a leaked mutex so it outlives static destruction, and publishes the pointer atomically. Only a handful of texts exist, though the WAV path and SDL messages vary, so growth is small but not strictly bounded. The watch loop sets "stopped" or "stopped calling for audio" before it breaks.

I also need an AE_OutputReason export, a BASS_ERROR_DRIVER entry in AE_ErrorName, and the updated header comment. Tests should pin down four things: a forced bad SDL driver yields DRIVER, with a reason that starts with "no sound device opened (SDL" and contains the driver name; an uncreatable WAV path gives FILEOPEN and the exact "cannot create … : No such file or directory" text; the auto fallback's reason is "null: " plus the earlier refusal; and the name stays empty after a failure.